Cutter paths for rib pieces keep square corners, so at every convex corner the cutter is sent out past the round kerf it really has. The path should follow the part the way a round cutter does, leaving the part's corners sharp.

Today `cutterPaths` buffers the pieces with `join_miter`. The path meets at a point beyond each convex corner instead of swinging round it at the kerf radius. A real cutter of kerf twice `distance` traces an arc about that corner, and its edge stays on the corner, so the part stays sharp. The miter only adds travel that no cutter makes. In the offsets code I am also moving the inward skin offset to one round-joined buffer, for speed with a uniform skin. So I want a single `grown` helper with `join_round(pointsPerCircle)` that serves both the inward offset and `cutterPaths`, and not a second buffer call with its own join.

For `distance` 0 the pieces still come back as they are, through the existing early return. Concave corners of the part give no round join going outward, so only the outer corners change. The header comment needs to say round outer corners and sharp part corners. A test should offset a square piece and check that each path corner is an arc of radius `distance` and not the miter point at √2 times it. The enclosed area should be close to s² + 4sd + πd², and openings should still come out as separate rings.